A runaway regex run whose subject is quick to search for a long stretch and then turns costly at every position overshoots its deadline badly. The window it is in has already grown large, and the clock is only read between windows. The wanted outcome is for such a run to stop soon after the deadline, and for a benchmark to measure how long a runaway takes to stop.

Right now the pacer grows each quick window by a factor of 2 to 8, up to 256 Ki start positions, and the clock is only read between windows. So a subject like 100 000 "x" that match quickly, followed by 300 000 "a" where "(a|b)*c" costs something at every position, can put one huge window onto the costly stretch. That window then runs far past the deadline. I am moving the pacer out into its own header. There it can cap the window at about 1024 start positions plus the rest of the line it reached. Large windows stay allowed only inside a long line where every engine call was slow, because each call rescans that line anyway. I am not reading the clock inside a window, because interrupting the engine would break its per-call start-of-match optimisations. The comment that documents the deadline also has to be updated to describe the new bound.

The benchmark should show both cases with a 50 ms deadline. Case 0 is the costly stretch alone and case 1 is the same stretch behind the quick one. It should check that create returns false, meaning the run was stopped, and report an error otherwise. It should restore the saved deadline afterwards. The pattern "x|(a|b)*c" is chosen so that the "x" run matches quickly. The time per iteration for case 1 should come close to case 0 rather than far beyond it.